This header's trailing comments are not aligned the way the project's formatter wants, in the MessageRef struct and in the container-record offsets enum. Running the formatter rewrites them, so every unrelated edit gets whitespace noise. The file should come out of the formatter unchanged.

In MessageRef, the comments on message and container start at one column, but the comment on kind sits further right because that declaration is longer. The formatter aligns a run of consecutive trailing comments to the longest line, so the first two need padding out to match kind. In the enum the opposite happens. The comments after kContainerMessageRoot and kContainerHighestOrdinal carry one more space than alignment needs, so each loses a space. This is whitespace only. The field defaults, kContainerRecordSize of 34, the offsets 16, 18 and 22, and the comment text all stay as they are.

I could turn comment alignment off in the formatter config or fence the block from formatting. I would rather accept the configured style, so this file matches the others being reflowed in the same pass. With no change in behaviour, nothing new needs a test. The build should still compile, the existing tests should still pass, and the formatter should report no changes for this file.